A query that names no table, such as a plain SELECT of literals or a select from a subquery, currently opens with editable fields. An edit is then posted with nowhere to go and is silently lost. Such fields should be read-only and edits refused, unless the user turns SetFieldsReadOnly off.

In MarkReadOnlyFieldDescs a field counts as foreign only when an updating table exists. If it does, a field is foreign when its TableInfo differs from that table. A field with no TableInfo is foreign when expressionsKnown is set. When `updating` is null, `foreign` is always false, so nothing is marked read-only. So a query with no base table leaves every field writable, and edits disappear. The fix is to flip the guard: with no updating table, every non-hidden field is foreign. The rest of the condition stays as it is, and setReadOnly still decides whether the mark is applied at all. So turning SetFieldsReadOnly off keeps the fields writable, as the user asked.

Tests that append to such a query on purpose now have to turn SetFieldsReadOnly off first. A new test should cover both a literal SELECT and a select from a subquery. It should check that the fields are ReadOnly, that CanModify is false, and that Edit raises SDataSetReadOnly and leaves the dataset in dsBrowse with its value unchanged. It should also check that turning the option off restores writability, and that no SQL is run.